Today the CLI accepts a drag law only by its number, through CURVE= or stateBC=. Its JSON output never says which law was used, so a reader has to decode the number. Users want to name a law, such as RA4 or G7, wherever they now give a number. They also want the solve and trajectory JSON to name the law, and a wrong name refused with the list of valid names.

In the JSON writer, calculation_json and flight_json emit "schema", "state" and "derived", plus "message" or "trajectory". The drag law appears only as the numeric CURVE inside the state. I'll add a "law" member right after "state" in both, holding the quoted name of s.CURVE, e.g. "RA4". Putting it at top level keeps the state object unchanged, so anything reading the state keeps working. The header comment for these functions has to say both now carry "law", and the flight member list gains it. While I'm in the header I'll move the state include into alphabetical order.

Input handling has to change too. read_entry should accept a law name for CURVE (the law's number) and for stateBC (its place in the list), ignoring case and surrounding spaces. A word that names no law is refused in one line that lists the names. Numbers keep their existing range check. A test should pin down the "law" line, that a name gives the same output as its number, and the exact refusal messages.